Loading a large levels file is slower than it needs to be. The read buffer, sized to the file, is zero-filled before the read overwrites every byte, and for a full file of many large levels that wasted pass is noticeable. Reading should cost about as much as a plain read of the same bytes, with no change in results or error handling.

Today readWholeFile opens the file, checks its size against maxSize, and builds a Bytes vector at st_size for regular files or empty for pipes and devices. It reads into that vector, probes for extra data, and resizes to the amount actually read. Constructing a std::vector<uint8_t> at a given size value-initialises every element, so a multi-megabyte buffer gets memset and is then fully overwritten. The levels loader only needs a buffer it fills and parses through ByteReader, so it can use a vector whose allocator default-constructs elements and leaves them unzeroed.

I'll keep one body by making the reader a template over the buffer type, inside the anonymous namespace. readWholeFile keeps returning Bytes, so other callers are unaffected, and a second entry point returns RawBytes. Growth and the final resize(used) work the same for both. Only bytes below used stay in the buffer, so nothing uninitialised reaches a caller. LevelsFileContent::bytes has to become RawBytes, and loadlevelsfile has to call the raw variant. A test should pin down that the raw reader returns exactly the file's bytes, both for regular files and for non-regular sources such as a pipe, and that the maxSize refusal still fires. A benchmark can compare the speed against a plain read.